Working on the patient card sends too many statements to the database. Each time a field of a procedure being edited is left, the patient and the referral are read again, although the card already shows them. Saving a procedure or a referral reads the whole list again just to find the saved row. Asking for the patient's yearly amount reloads the patient first. On a slow or remote database these round trips make typing and saving feel sluggish. The card should issue fewer statements, with the same checks and the same saved row selected afterwards.

Today the procedure leave handler builds a `procedureEntry()` and then calls `loadPatient` and `loadReferral` by the ids in `e.row`. That is two statements on every field leave, even though `card.pacienti()` and `card.zadanky()` usually sit on exactly that patient and referral. `saveProcedure` and `saveReferral` post the dataset, remember the saved row, call `refresh()` on the whole list and `locate` it again. `yearlyAmount` reloads the patient by `IDPacienta` before asking `ReferralRules`. All of this repeats reads the card has already done.

For the leave check I want to use the shown rows, but only when they are trustworthy. Both datasets must be in `Browse` state, so no unposted edits are mixed in, and their `IDPacienta` and `IDZadanky` must equal the procedure's ids. In that case I pass `patientOf(p)` and `referralOf(z)` straight to `check`. Otherwise I fall back to the existing loads, which covers a patient or referral being inserted or edited, or a mismatch. This is advisory and uses the values as read. The save path is different: it will read the patient and referral as stored, under the lock, in the same facts statement, so a stale shown row cannot let a save through.

The save logic moves into `CardData::saveRecord`, which posts and, for referral and procedure, places the saved row in the list. It probably does this from the known sort order rather than by re-reading the list. That needs checking, especially for a new procedure that lands at the end. `yearlyAmount` likewise delegates to `CardData`, so the benchmark can call it directly. Tests should pin down several things. A browse-state leave issues no patient or referral load. An edited patient still loads. After a save the saved record is current. The yearly amount is unchanged. The benchmark's statement counts drop.